When the door cannot write HINGES.ERR, it falls back to putting the failure's line on standard error. That is right when a BBS keeps standard error apart. Some BBSes, though, hand the door a single terminal for everything, and then standard error is the caller's own line. In that setup the sysop's diagnostic would land on the caller's screen, and the sysop would never see it. In that case the line should reach the machine's system log, naming the file and the reason, and nothing about HINGES.ERR should appear to the caller.

The existing test for a folder the door cannot write makes the working folder unwritable and reads standard error from a separate file. It expects the fallback line there, including "  MARLO.MSG: Permission denied". That covers a BBS that keeps standard error apart. Nothing covers a door run with `CallerLink::StdioTerminal` and `MARLO_LINE=stdio`, where standard error is the caller's terminal. Writing the line there would show a sysop's message to the caller and lose it for the sysop. In that case the line belongs in the system log. I still need to check how the door decides its standard error is the caller's line and that its syslog call produces the "marlo[pid]: ..." form.

Checking syslog from a test is the hard part. I don't want to read the machine's journal, which is shared, may be absent, and is slow. Injecting a log sink into the door would leave the real path untested. Instead I let the child see a folder of the test's own as /dev: it unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and bind-mounts the folder over /dev. A datagram socket named "log" bound in that folder then receives exactly what syslog writes. This goes in the process harness as a `DoorOptions` field, `SystemLogFolder`, applied in the forked child after the fds are closed and before chdir. Some CI machines refuse unshare, so on failure the child exits with a dedicated code, `kNoMountNamespace` (122). The test skips on that code rather than failing.

Edge cases come from this setup. The socket path must fit `sun_path`, so I assert its length. The socket is non-blocking, so after the door exits a `recv` loop drains every queued datagram and stops at the first empty read. Each datagram is joined with a newline, so the MARLO.MSG detail can be found on its own. The folder has to be made writable again right after the exit, before any assertion can return early, or the temp-dir cleanup fails. I press "n" to get past the door's first prompt, and a fixed seed keeps the run repeatable.

The test should pin down several things. The door exits with status 2. The log holds "marlo[<pid>]: could not write HINGES.ERR (HINGES.ERR: Permission denied): Hinges: ERROR #  70  in Line " with the door's real pid. The log also holds "  MARLO.MSG: Permission denied". The caller's screen never contains "HINGES.ERR", and the screen dump is shown if it does.